FileLock keeps its own hand-written descriptor handling: a raw int plus move operations, a destructor and a release helper. This duplicates the closed-on-destruction descriptor class used for the scratch folder. I want one descriptor owner shared by both. That removes duplication and the risk that the two copies drift apart on close or move semantics.

FileLock stores `int fd_ = -1`, closes it in a private `release()`, and spells out a move constructor and move assignment that exchange the value with -1. That is the same logic as the `Descriptor` class declared in the scratch-folder header, whose `reset()` lives in the cli source. Rather than have FileLock include that header or keep its own copy, I move `Descriptor` into the runtime files header under `rt`, with `reset()` defined inline there. The scratch header keeps a `using rt::Descriptor` so its users still compile. Then FileLock just holds an `rt::Descriptor`, and its default destructor and defaulted moves do the right thing. The `<utility>` include goes away with `std::exchange`.

In the constructor, each `release()` becomes `fd_.reset()`. The assignment wraps the opened int in an explicit `rt::Descriptor`, and the calls to `fstat` and `lock` go through `fd_.get()`. Tests should pin down that a moved-from FileLock closes nothing twice and that a retry after a replaced file leaves no descriptor open.